Building the flat list of playable channels from the catalogue's channel tree slows down sharply as catalogues grow. Every top-level channel is checked for a duplicate name against everything already kept, so the work grows with the square of the channel count. The fixture's 150 channels hide this, but bigger catalogues or many merged feeds will not. The flattening should take the same time per channel however large the tree is, with exactly the same result: same order, same duplicate rules, groups dropped. The feed benchmark should measure this and show how the cost grows with size.

Today `ChannelManager::flatten` walks the source list. When a channel has `channels`, it flattens them recursively and appends every member with no name check. Otherwise it runs `std::any_of` over `result` to see whether a kept channel already has that name, and keeps the channel only if none does. At the end, `std::erase_if` drops anything with `isGroup`. Each leaf therefore scans the whole result so far, which makes the routine quadratic in the number of channels. The rules matter more than the cost, though. Members skip the test but their names still block later leaves, and groups take part in the test before they are removed.

I plan to keep a `std::unordered_set<std::string>` of the names in the result. Members are pushed unconditionally, and their names are inserted into the set. That mirrors the old `any_of`, which saw members too. A leaf is kept only if `names.insert(channel.name).second` is true. A member repeating a name already in the result is still kept, as before, because the push does not depend on the insert. Order is unchanged and the `erase_if` stays last. String views into `result` would save the copies, but the vector reallocates as it grows. Moving short strings there would leave such views dangling, so the set owns its strings.

To show the fix, the feed benchmark needs a flattening case. `Flatten` runs `flattenChannels` on the fixture tree as the app's `vemora::Channel::list` reads it. `FlattenScaled` does the same on k copies of that tree, for k over 1, 4, 16 and 64 via `RangeMultiplier(4)->Range(1, 64)`, and reports the channel count through `SetComplexityN` so `Complexity()` fits a curve. Each copy needs its own names, so I add a " #k" suffix recursively through groups. Without that, the deduplication would drop every top-level leaf of the copies after the first, and the playable count would grow only by the group members. I also reset `jsonStringRepresentable` on the copies. Copying those texts is memory traffic that has nothing to do with flattening.

`flattenChannels` takes an optional vector, so the tree is built once as a `std::optional` outside the timed loop. The loop keeps the result alive with `DoNotOptimize` and `ClobberMemory`. The counters give total channels, playable channels, and a per-channel time using `kIsIterationInvariantRate | kInvert`. That last figure should hold steady as k grows if the fix works. `countChannels` currently takes the benchmark's own `ChannelRecord`, so I turn it into a template over the record type; it only needs `channels` and `size()`. The header comment gains a description of the two new cases. The header includes `feeds/Channel.h` and `feeds/ChannelManager.h`, and the benchmark target probably needs to link the feeds library, which still needs checking.

The baseline reporter prints each time as a ratio to `Parse`. `Flatten` can take part in that. `FlattenScaled` has several sizes, and one ratio would mislead, so the reporter skips that name. `ChannelManager::shared()` is a singleton, and I should check that calling it from the benchmark needs no configuration setup. The implementation file includes `app/Configuration.h`, which hints that it might.

A unit test should pin the behaviour rather than the speed. A leaf named like an earlier group member is dropped. Two members of different groups with the same name are both kept. A leaf repeating an earlier leaf's name is dropped. A group's name blocks a later leaf of the same name, and the group itself is then gone from the result. Order follows the source. In the benchmark, the per-channel time and a fitted complexity near linear are the signal to watch.